When a change made after a safety copy fails, for example because the disk fills while learning callsigns or during a schema upgrade, the operator does not reliably learn that the database was left untouched. Every such failure should give the operator's reason and then say "NU S-A SCHIMBAT NIMIC." exactly once.

Today `afterCopy` adds " NU S-A SCHIMBAT NIMIC." only when `keepCopy` fails. If the copy succeeds and the change itself fails inside `inTransaction`, say on a full disk, the error goes back without that sentence, even though the rollback leaves the file as it was. The failure is also about the whole transaction, not just the copy, so the suffix belongs outside it. I will make `afterCopy` return the copy's failure as it is, and add a static helper in the header that `changeAfterCopy` wraps around the `inTransaction` result. The helper appends the sentence once to any failure, whether from the copy, the change or the commit. I add it only at that outer point so the text cannot be repeated. Paths that use `afterCopy` without `changeAfterCopy` still need a look so they still report that nothing changed.

Tests should cover three cases: `LogStore::removeAll` and `SchemaUpgrade::bringUpToDate` on a disk that cannot be written, and `LogLearning::apply` filling a small disk. Each error should end with the suffix, contain "NIMIC" once, and leave the rows, the `user_version` and the file bytes unchanged. The learning case should give "discul este plin. NU S-A SCHIMBAT NIMIC.", which depends on SQL errors being turned into the operator's reason.